When the weather service gives no usable forecast, a weather item just keeps what it had, and the play log gives no reason why. This happens when the request times out, the reply is too large, the server answers with an HTTP error, the body is unreadable, or the reply holds no forecast texts. Each area that shows a weather item without a forecast should be able to say why once its showing ends.

Today replyFinished has two paths. If WeatherRequest::wasTooLarge is true, it notes the failure with the service and returns, and the areas hear nothing. Otherwise it reads the body unconditionally, notes the reply, and calls parseWeatherJsonData, which parses and switches on the outcome. On Unreadable it returns, and again nothing reaches the areas. A request that timed out is probably closed, so calling readAll on it is wrong. I will guard that read with isOpen and use an empty body when the reply is closed. The cause of the silence is that the reason for the failure is never kept, only logged once by noteReply.

I will work out the transfer failure first with WeatherService::failureOf. That covers a reply that was too large, an HTTP status of 400 or more, an operation cancelled by the time-out, and any other network error. I then pass it along with the body into a new readWeatherReply. There WeatherService::problemOf decides the final reason: it is empty only for a Forecast that has texts, and a transfer failure comes before parse outcomes. tellWeatherProblem hands that reason to every area in every display window. An empty string clears an old problem after a good reply. parseWeatherJsonData stays a thin wrapper with no transfer failure, so its existing callers keep working. Tests should cover the time-out, the oversized reply, an HTTP 5xx, unreadable JSON, and a forecast that is present but empty. They should also check that a later good reply clears the problem.